A second launch of Sondrel while it already runs always logs "its menu opens", even when it could not reach the running copy. That can happen with a stale session bus address in a terminal or an autostart entry. The launch should still end and, where it can, open the running copy's menu. When it cannot, the log should say so plainly instead of claiming the menu opened.

Today `applicationDidFinishLaunching` treats `m_platform.instance.claim()` as a yes/no answer. When the claim fails, it logs that the running copy's menu opens and quits. A bool cannot tell "another copy holds the instance and took the hand-over" apart from "another copy holds it but did not answer". So the message is sometimes untrue. I give `SingleInstance::claim()` a three-way result: `taken`, `handedOver` and `unanswered`. The delegate goes on starting only on `taken` and picks the log line from the other two. I prefer this to a second query after a failed claim, because one call reports what actually happened during that attempt, with no second round-trip that could disagree.

Both non-`taken` outcomes still quit. A copy that could not be reached must still not start, since it would hear the hotkey and paste twice. Every `SingleInstance` implementation, including `FakeSingleInstance`, needs the new return type. Probably the real one also needs a look, so that it recognises a running copy on the same display without relying on the session bus. The unit test should run the second-launch case with the fake both answering and not answering, and check each log line. An X11 test should relaunch with a bogus `DBUS_SESSION_BUS_ADDRESS` and still see the popover open.